The run pages and the "last run" box still say wrong or empty things on Linux. A wiped partition without a drive letter is recorded and reported as ":\". Run groups show blank or letter-only names instead of the volume or disk, and the progress percentage does not follow German number formatting. A cancelled run is still announced as "wurde gelöscht". A "cancel all?" question stays open after the run has ended by itself. Answering "yes, show the logs" does nothing when no desktop can open folders. Every one of these should read correctly, because the summary is what people trust.

Today the disk wizard stores `LastPartitionName` as the drive letter followed by ":\". A partition on a loop-mounted image has no letter, so the stored name comes out as ":\" and the last-run sentence is built from nothing. The run groups are probably labelled the same way, from a letter that is empty, so a disk group can start with ":". The group label should name the disk by its model, or by its device when the model is unknown, and keep the size after it, for example "…: 32,00 MB". The recorded partition name should be the device path, so the summary reads "Laufwerk /dev/… (10,00 MB) wurde gelöscht".

The file and free-space groups need names a person can place. For a volume, that is the letter together with where it is mounted, as in "Laufwerk T: (/mnt/…)". When one file thread carries jobs for two drives, the label lists both, as in "Laufwerke T: (…), U: (…)". For the free-space group, the volume's disk is unknown because it is an image on a loop device, so the group falls back to the volume name rather than an empty disk name. In the tests I compare against the mount point without its trailing slash, which is how the label should show it. The running status should read "In Bearbeitung (12,34 %) ...", with a comma and two decimals, so I match it with a pattern and do not fix the number.

The last-run box currently knows only dates, not how each run ended. Alongside the dates, I record a result per task (`lr_done`, `lr_errors`, `lr_cancelled`) and pick the sentence from it. A cancelled file run then reads "Das Löschen von 1 Dateien und Ordnern (16,00 MB) wurde abgebrochen: nicht alle wurden gelöscht.", and a run with errors points to the log. The window tests cover errors and cancellation for the file task, errors for the partition task and cancellation for the free-space task. Here I check the cancel-all path end to end, so the label after a real cancel is the cancelled sentence.

The "show the logs" answer relies on a desktop opener. Under a bare environment it fails silently today. When opening the folder fails, I want a message that names the folder: "Die Log-Dateien liegen im Ordner:\r\n" followed by the Logs path. The test sets PATH to a nonexistent directory so that no opener is found, answers Yes, and restores PATH before asserting, so that a failure cannot leak the broken PATH into later tests.

The hardest case is the "Sind Sie sicher, dass Sie alle…" question. If it is shown modally and the run finishes meanwhile, the end notice and the return to the start panel wait behind it, or the box lingers over a finished run. The question must be closed when the run ends, treated as "No", and the normal end must follow. Recording the answer to a fake is not enough to test this, because the box has to really block. So I use a recorder subclass that hands only this question to the real `TMessageService::Show`.

In that test, a 35-pass method keeps the job running, and a timer set just before the question is asked cancels the job 300 ms later. A 30-second guard timer closes a leftover message box, so a regression fails the test instead of hanging it. The test then asserts that the answer was `No`, that the end notice was seen, that the start panel is current, and that no message box is still visible among the top-level widgets.